The zone window's result is hard to read and easy to misuse. The author's menu choice is a bare integer, where 0 means nothing, 1 means the plan only, and 2 means the plan and the zone as the answer. Both the choice and the zone carry cryptic upper-case names. Callers compare against magic numbers. The choice and the zone should have readable names, and the three outcomes should be named values, so callers state their intent and cannot pass an out-of-range number. Behaviour must stay exactly as it is.

Today the zone window works on a choice record with two fields, NRETZONA and AZONARCHW. keepZoneInPlan clamps the zone to the plan, resizes and moves it only when it differs, and stores zoneOf(limited, planRect) into AZONARCHW. In openZoneWindow, the choose helper takes an int, and the menu items Zona2, Zona1 and Zona0 pass 2, 1 and 0. The ZonaShow item reads AZONARCHW to build its message. The insertPlan callers then test NRETZONA against 0 and 2. That meaning lives only in a comment on the struct, so nothing stops a caller from writing the wrong number.

I'll add a scoped enum with Nothing, PlanOnly and PlanAndZone, numbered 0, 1 and 2 to match the menu items. I'll rename the fields to outcome and zone, keeping the old names in comments so readers can still map them. choose will take the enum and capture it by value. Keeping it as an int with named constants would have been the smaller edit, but it still lets any integer through. The enum's default, Nothing, keeps the old meaning of a freshly built choice: if the window closes without a menu pick, the caller returns early, as before. The zone still defaults to all zeros.

Every reader of these fields has to change with this. That includes both insertPlan functions and anything else that touches ZoneChoice, which I still need to search for. A test should check three things: that each menu item leaves the matching outcome, that the plan-and-zone path still writes the zone key from the clamped zone, and that Nothing skips the insertion entirely.